Some stream findings only come from a full walk over the file: damaged APEv2 tags or Lyrics3 blocks, and a leftover second ID3v1 trailer. A quick check that looks only at the file's start and end should report these too. Its findings must match the walk's wording and offsets exactly.

Right now the walker's source keeps `kID3v1Size` and a private `TrailerName` in an anonymous namespace. The message for a damaged trailer is built inline with `Format("damaged %s (%s)", ...)`. The second-ID3v1 check compares the three bytes with "TAG" and passes a literal "a second ID3v1 trailer". A quick-findings function declared next to `WalkStream` has to produce those same texts and the same 128-byte placement. Copying the strings would let the two paths drift apart. So I am moving them into this shared internal header: the size constant, the second-trailer text, a `BeginsID3v1` check, and a declaration of `DamagedTrailerText`. `TTrailerKind` gets an opaque enum declaration with `uint8_t` as its underlying type. That type must match the real definition, or the program is ill-formed.

The walker then uses these shared helpers in place of its local copies. `DamagedTrailerText` gets its definition outside the anonymous namespace, because a function with internal linkage could not be reached from the quick path. The lookup only applies where a proven ID3v1 trailer is the lowest block behind the audio. Tests should check that the quick findings equal `WalkStream`'s findings in text and offset for a damaged APEv2 tag, a damaged Lyrics3 block, and a doubled ID3v1 trailer. They should also cover an ID3v1 trailer that sits right at the audio start, where it has no room below it.